In the page viewer, a page that is narrower or shorter than the view sits in its top-left corner instead of in the middle. Home on the first page and End on the last page are disabled and do nothing, when they should scroll to the top or bottom of that page. A found text is only brought to the edge of the view, when it should be centred as far as the page allows.

Today BuildPageView sets up ScrollBox1 with widget resizing off and no alignment, so Image1 stays at the origin of the viewport. I want Qt::AlignCenter on the scroll area so a small page is centred. That breaks one assumption: SetZoom takes the view's top-left in page coordinates from the scroll bar values, which stay at 0 while the page is centred. It should use the negated position of Image1 instead, which can be negative. That keeps the point under the pointer fixed when zooming from a centred page and when zooming past the view's width. The test should check that the page stays centred at the current zoom and at 50%, and that a wheel zoom and SetZoom(200, pointer) keep the page point under the pointer.

For Home and End, View1Click currently enables FirstPage1 and LastPage1 only when there is more than one page, and UpdatePageControls ties them to the PageUp and PageDown buttons. I'll enable them whenever a document is open. When the click is already on the first or last page, it sets the vertical scroll bar to its minimum or maximum. ShowHit's ensureVisible gives way to setting both scroll bars so the hit's centre sits mid-view; the scroll bars clamp the value near page edges. Tests should check that Home scrolls to 0 on page 1, that End reaches the maximum on the last page, and that a hit below the first screenful lands mid-view.